The scanner's token code reaches into the whole scanner class just to lowercase names and escape them for patterns. It includes the scanner header and calls UninstallScaner::normalizeName and escapeForPattern. As a result, anything that needs name tokens also pulls in the scanner, and through it the catalogue manager, ICU and the sizing code. The name rules should be usable on their own, without that dependency tangle. Include paths also need to follow the new split of records and search locations out of the catalogue directory. Normalized names and escaped patterns must come out exactly as they do today.

Right now ScanTokens builds its display, info-name, executable, identifier and vendor tokens through UninstallScaner::normalizeName. It builds its name and identifier patterns through UninstallScaner::escapeForPattern. Those statics hold the real logic. normalizeName drops spaces and lowercases, using the ASCII path when every byte is below 0x80 and ICU root-locale lowering otherwise. escapeForPattern backslash-escapes fifteen special characters. FolderSnapshot depends on the scanner the same way. That is why the scanner header is in everyone's include graph, even though the scanner itself includes UninstallAppManager and ICU.

I'm moving the two rules into a small nametext namespace in the scanner directory. The token code and FolderSnapshot will include that instead of the scanner. I'm keeping the UninstallScaner statics, but as one-line forwards, so that other callers still compile and the scanner's own uses don't all have to change at once. I could have left ScanTokens calling the forwards, but that keeps the header dependency this work exists to remove.

The same restructuring moves UninstallApp into app/records, and FolderAccess, ReviewManager and SearchFilePath into app/locations. So the includes here switch to those paths. The scanner also stops knowing about UninstallAppManager: it holds a weak StopToken and asks it keepGoing(), and path sizing moves into SizeWalk. I still need to check that no other file includes the old catalogue or scanner paths for these headers.

The behaviour has to be byte-identical. A test should pin down normalizeName on ASCII with spaces, on mixed-case non-ASCII text, and on the empty string. It should check that escapeForPattern escapes each special character, including a backslash, exactly once, and returns empty for empty input. It should also build ScanTokens for a three-part bundle identifier to confirm the vendor token, and check that a name containing a Unicode line separator still sets lineBreak_.